Network label printers cannot be reached today: the platform layer can open serial ports and run processes, but it cannot open a raw TCP connection to a printer. Both the Qt and the headless builds need to send jobs to a printer at a given server and port, and to read its answers back, with a time limit on every wait.

In PlataformaQt, each capability of the machine interface is a thin forwarder to a shared helper. For example, executarEAguardar only calls executarProcesso from platform/sistema/Processos.h. The Maquina interface is gaining a pure virtual conectar(servidor, porta, limite) that returns a ResultadoConexao. Until PlataformaQt overrides it, the class will be abstract and cannot be instantiated. Following the same pattern, I'm adding conectar, which forwards to conectarTcp from a new platform/sistema/Rede.h, and I'm doing the same in PlataformaHeadless.

I could write the connection code with QTcpSocket inside the Qt class. But then the Qt and headless builds would behave differently, and the socket code would be written twice. One shared helper keeps timeouts and error text the same in both. The header for PlataformaQt probably still needs the override declaration, and Rede must be added to the build. Tests on conectarTcp should check three cases. A failed connection should leave conexao empty and set erro. A peer that never answers should give up within limite. A read on a connection the printer has closed should return empty.